The setup-info part number 0x33 is written as a bare literal in two places: where setup-info requests are built and where incoming setup-info replies are recognized. These two places should share one named definition, so that requests and replies can't drift apart and the value's meaning is obvious.

Right now the SysexMessage constants cover buffer classes, modes and the stored-object location, but not the part number that marks a setup's info text. So FIFO_Class::ASK_SETUP_INFO passes 0x33 inline in both of its infoRequest calls. MidiCntrState::MIDIExclRec also compares `part` against 0x33 before it hands the body to Receive_ROM_SetupInfo. If someone changes one side and not the other, setup info requests stop matching replies, and nothing points to the coupling.

I'll add a named constant next to kStoredObject, with a short comment, and use it at all three sites. An enum would clash with how the neighbouring constexpr ints are written, so I'm keeping the same style. The program-info part 4 is also a bare literal in MIDIExclRec. It probably deserves the same treatment, but that needs its own look. Behaviour doesn't change. A test should confirm that ASK_SETUP_INFO still produces identical bytes for id 0 and id ≥ 1, and that a setup reply with part 0x33 still reaches Receive_ROM_SetupInfo.